When several screen-reader announcements are made in the same turn of the event loop, each one overwrites the previous, so only the last is heard and earlier messages (for example, tag completion feedback alongside other status) are lost. Announcements made together should all reach the user, delivered as a single combined notification.

Right now the test expects the Announcer's accessibleName to be exactly "#rain completed" after typing "r" and pressing Tab in the text that ends up as "To the #rain". That implies each announcement simply replaces the name, and any earlier announcement in the same event-loop pass is never heard. The likely cause is that the announcer notifies assistive technology immediately on every call, so rapid successive calls clobber each other. I want to gather everything said during one turn of the event loop and send one notification at the end, with the messages joined.

This way nothing said together is dropped, and it avoids firing many accessibility events in a burst. The edge case is ordering: the last thing said has to come last in the combined text. The test therefore should not require an exact match. It should check that the accessible name ends with "#rain completed" and print the actual name on failure. Other tests that compare the Announcer text exactly probably need the same loosening and still need a look.